Reading or writing the text a control shows (edits, combos, memos) currently goes through static helpers on the card scheme class. Test fixtures, exporters and document windows use these even though they have nothing to do with card schemes. Text access should be a general window-level facility that any code can use without reaching into the card-scheme class.

Today the card window test's `text` helper calls `TCardScheme::ControlText` to read whatever a named control displays. Exporters, document windows, scadenzario forms and other fixtures do the same with `ControlText` and `SetControlText`. That couples plain widget text access to the card-scheme class. A general accessor in a window-access header fits better next to `WindowControl`-style lookups. It can be called from anywhere, including code outside the `varnholt` namespace, where it needs a `varnholt::` prefix.

In this test file I include "framework/WindowAccess.h" and switch `text` to `varnholt::TextOf`. I keep the CardScheme include, since the fixture probably still uses other scheme types. The accessor must behave exactly as before for edits, combos and memos, so each call site that moves over, setters included, stays a mechanical swap. The existing tests checking shown text and position are the real guard: they should pass unchanged, which shows the new accessor matches the old behaviour for every control kind.